The file layer opens whatever a path names. If a pipe, socket, device or folder, or a link to one, sits where a file is expected (a registry file, for example), opening it may block waiting on the pipe, or create and empty something in its place. Mapping a registry also seems to cost as much memory as the file's size, so a huge sparse file is expensive even to reject. I want anything that is not a regular file refused at once with the usual "could not be opened" error, and a mapping that costs only what is read. If another program shortens the file while it is mapped, the missing part should read as zeros without a crash.

Today the open path, as far as these tests suggest, does not look at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at a registry path can hang the caller. An open that creates or truncates could act on a device, or on something reached through a link. The existing registry mapping test also says that shortening the file behind the reader's back "cannot take the bytes away", and it expects byte 4999 to still read 'x' after the truncate. That probably means the whole file is copied into memory when it is mapped. That explains the cost: a sparse 400 MB file becomes 400 MB resident.

I want the check to happen at the lowest open. That way TFile with every open mode, the multimedia read path and TMappedFile all refuse in the same way. Stat-ing the path first and opening it afterwards leaves a window between the two calls, and the open itself could still block on a pipe. It is probably better to open without blocking and then inspect the descriptor, rejecting anything that is not S_ISREG. A folder keeps reporting EISDIR, and every other non-regular target gets a dedicated not-a-file error. At the TFile level this surfaces as the normal message: the path followed by "An error occurred. This file could not be …". With Quiet, Open simply returns false. A create request must never replace the target or empty it.

For the mapping, I switch to a real file-backed view so resident memory grows only with the pages that are touched. The cost is that truncation now reaches the reader: pages past the new end would normally fault. What the reader should see instead is zeros. The exact way to get that still needs a careful look. Whatever mechanism I choose has to work for every mapped reader, not just the registry.

Edge cases include links pointing at each kind of target, /dev/null as a device, and all five attempt kinds: read, read and write, create, multimedia read and registry mapping. The registry code also has to treat zeroed index bytes as pointing at no entry. That needs checking.

In this test file I add a test that builds the non-regular targets plus /dev/null and runs every attempt against each one. For each attempt it checks that the call finishes without anyone opening the other end of the pipe, and that the raised message contains the path followed by the could-not-be-opened text. It then checks that a Quiet open returns false. Finally it stats each target afterwards to confirm it is still not a regular file. The existing mapping test changes to expect bytes 0 and 4999 to read as 0 after the truncate, with the comment rewritten to match.